Backup pruning can delete files it should never touch. Anything in the backup folder whose name starts with the backup prefix and ends in .zip counts as a backup, so a file the owner saved by hand, such as nivora_backup_before_fee_change_KEEP.zip, gets listed and may be deleted. Pruning also trusts file times alone, so a clock set back or backups copied in from another PC can make the backup just taken the one removed. A snapshot that fails part way, for example on a full disk, leaves its partial file behind. All three should be fixed.

Today `isBackupName` accepts any file whose name starts with `BackupService::filePrefix` and whose path ends in ".zip", in any letter case. That is far looser than the names `backupNow` writes, which are always the prefix, a stamp in "yyyy-MM-dd_HHmmss" and ".zip". Since `list` and `prune` both go through `backupsIn`, an owner's hand-named file is shown as a backup and counted against the keep limit. A file like "nivora_backup_2019.zip" or "nivora_backup_2025-01-04_000000.zip.zip" counts too. I want only names this program could have produced to count.

I'll match the file name against a regular expression: the escaped prefix, a date part, an underscore, six digits, then ".zip" with each letter in either case. A copy made elsewhere can change the extension's case, and older backups ending in ".ZIP" should still count. The digit pattern alone lets through "2025-13-01", so I'll also check that the captured parts parse as a real `QDate` and `QTime`. The prefix stays case-sensitive, so "Nivora_backup_…" is not a backup. To keep the writer and the matcher from drifting apart, I'll move the stamp format into one constant, `kStampFormat`, and use it in `backupNow`. The regex is static so it is built only once.

In `prune`, keeping the first `keep` entries of `backupsIn` assumes the file just written sorts newest. File times can disagree: if the clock went back, or newer-dated zips were copied in, the fresh backup can land past index `keep` and be deleted right after it was made. So `prune` will take the written path, drop that name from the list, and keep only `keep - 1` of the rest. When `keep` is 1, every other backup goes. When `keep` is 0 or less, it still returns early and deletes nothing. I match by file name rather than full path, because `backupsIn` probably builds paths from the folder in a form that may not compare equal to `zipPath`. A failed delete is still left for the next run, as before.

In `snapshot`, when `VACUUM INTO` throws, the staging file may be partly written and take up space. I'll call `removeWithSideFiles(staging)` before rethrowing, which should also clear any journal files beside it. I still need to check that this helper tolerates a file that was never created.

Separately, both `writeWhole` here and `FileCopy::copy` write through `QSaveFile` and report its `errorString`. I'm moving both onto a shared `WholeFile::write`, which returns an optional reason when the write fails, so there is one place that decides how a whole file is written and what the error says. The messages built around that reason stay the same in both callers. I should confirm `WholeFile::write` still writes to a temporary file and only takes the final name once the write is complete, since the comment I'm dropping promised that.

The pruning test needs reworking. Hand-named files, an invalid month, a doubled extension and a capitalised prefix must all survive pruning and never appear in `list`, which changes the expected count after the first backup. After a second backup with keep 3, the list should hold the two backups from this run and then the newest real old backup by time. Hand-named files dated older or newer than that must not push it out. A clock-set-back case should show the new backup surviving. A snapshot failing on a full disk should leave no staging file behind.